Importing a large folder into the My Music view is slow, most noticeably on virtual machines. While rows wait to be listed, the waiting collection keeps being reallocated and copied as it grows. Large imports should keep moving without those stalls.

Today TImportRun keeps the rows read from disk but not listed yet in Waiting, a std::vector<TMediaItem>. Rows are taken from the front as they get listed, while more keep arriving at the back. Each time the vector grows past its capacity, every TMediaItem moves into a freshly allocated block. Touching that new memory for the first time is expensive on a virtual machine, so big imports pause over and over. I am switching Waiting to std::deque. It grows in chunks without moving the rows already stored, and it removes from the front cheaply, which suits how the rows leave. I am also adding the deque include. Reserving the vector's size ahead of time would not work, because the number of rows is unknown until the run finishes. Keeping a vector with an index for the front would still need reallocation when it grows.

The other files that use Waiting still need a look. Index access, iteration and front carry over from vector to deque. Code that calls data() or reserve, or that relies on contiguous storage, does not, and such code would need changing. Erasing from the front of a vector should become pop_front. A test should import more rows than one batch holds and check that every row is listed exactly once, in the order it was read.